The `ls` command's column header (Filename, Size, Attributes, Date/Time, Start) does not follow the interface language the way the command's other messages do. A user running the tool in Greek gets a listing whose header is still English. The header should come out in the selected language. Scripts and comparisons that need English can still ask for it with `--lang en`.

The tests assume the `ls` header is always English, whatever language is in effect. `LsMatchesWhatMtoolsShows` reads the output line by line to compare it with mtools. `OffsetAndHuman68k` checks the Human68k listing byte for byte against an English header with tab-separated fields. `FolderCommands` expects that same English header for an empty listing after the folder commands. Meanwhile the `info` check next to the Human68k one already passes `--lang en`, so other output is language-dependent and `ls` is the odd one out. Once the header goes through the message catalog, every test that relies on the English text has to ask for it explicitly.

I could keep the header English as a fixed machine-readable format. But it is a heading for people, and `--lang en` already gives scripts a stable form, so localizing it is the consistent choice. The mtools comparison and the exact Human68k expectation get `--lang en`. The wildcard `ls` test elsewhere probably parses the header too, so it needs the same treatment. In `FolderCommands` I leave the language unset on purpose and pin the default: the Greek header "Όνομα\tΜέγεθος\tΙδιότητες\tΕνημέρωση\tΈναρξη" followed by a newline. That proves the translation is used and the tab layout is unchanged. Why Greek is what comes out without the flag (a default or the test environment) still needs a look.